The results list and the preview fall short in several everyday cases. A term far along a long line stays off the right edge of the preview. The result's line has no band to mark it. The preview cannot be scrolled sideways by its bar, Shift+wheel or the arrow keys. When the file behind a result has been deleted, the preview goes blank with no reason given. Ctrl+Home and Ctrl+End typed in the Find, Path or File box do not jump to the first or last result. Double-click and right-click on rows need to be pinned under real mouse input. Non-ASCII paths and lines, and Latin-1 files in the preview, must be drawn as their real characters. When sorted by file name, the highlighted row, the preview and the File box must agree.

This pane test file checks pixels and behaviour from outside: what the list and the preview draw, which rows the cache redraws, and how the selection follows keys. The box-key test pairs each key with one flag saying whether the list acts on it. Home, End and Left stay in the box, and the control state is never set. The deleted-file regression checks that the document empties, that the File box names the gone path, and that the first 200 pixels of the first two preview rows turn white. That was the right fix at the time, but it leaves the user with nothing to read.

The preview is now going to open on the result's term when the term would sit past the right edge. It will band the result's line and get a horizontal scroll bar fed from a left column and a visible-column count. When a file fails to load, it will show one line that gives the reason in the system's words, using FormatMessage on the error from reopening the file. The tests have to follow each of these. For the deleted file, I expect ink on row 0 and none on row 1. Row 0 must draw exactly "cannot open <path>: <message>", trimmed of trailing CR, LF and spaces.

Comparing pixels against hand-picked counts is weak for text, so I am adding a helper, differingPixels. It paints a pane into one Dib and draws the expected wide strings with TextOutW into another, in the same font, transparent on white. It then counts the pixels that differ from the first text's x onwards. This proves UTF-8 is converted, not passed through the ANSI code page, without tying the test to glyph shapes. The same helper covers non-ASCII list rows, a preview line in UTF-8 and one in Windows-1252, where 0x80 must come out as the euro sign. The preview check also covers the gutter, drawn in kGutterColour.

Mouse behaviour has to be tested with real input, through SetCursorPos and mouse_event. A sent WM_LBUTTONDBLCLK would pass even if the window class never asked for double-clicks. After the double-click I check that the editor recorder got the line and the quoted path. For the right click, a thread timer waits for the "#32768" menu window. It reads the item IDs through MN_GETHMENU, then posts 'p' to choose Copy Path. The test then pins the menu's order, separator included, and the clipboard text. For Ctrl+Home, Ctrl+End and Ctrl+Left I set VK_CONTROL through SetKeyboardState, since the handler probably reads the key state and not the message.

The far-term test uses a line of 9990 'y's followed by " needle". The left column must be greater than 9991 minus the visible columns and no more than 9991 minus kPreviewLeadColumns. The bar must match it, the mark colour must show on line 4, and the band must cover more than half the width there and nothing on line 3. Each scroll step is checked against the new column, clamped at zero, so SB_LEFT with -9999 lands on 0. Shift+wheel is sent to the main window with screen coordinates inside the preview, which also pins that the wheel is routed there. Left and Right need a click on the preview first, to give it the focus.

The ordering test is the edge case I trust least. z.c is remembered from a first search. a.c is written afterwards, and under ByFileName it sorts above z.c but arrives later. The line read first has to stay selected, and the preview path and the File box have to name the same file as the highlighted row.